The library exports its correctly rounded sine, cosine, sincos, arc tangent, atan2 and arc cosine as plain cr_sin, cr_cos and so on. Other correctly rounded libraries use the same names, so a program that links one of them beside ours gets clashing symbols. The public functions need names with the library's own prefix.

The header declares cr_sin, cr_cos, cr_sincos, cr_atan, cr_atan2 and cr_acos with C linkage. Those are the plain names other correctly rounded libraries use, so linking both into one program collides. The fix is to rename the public symbols to kalu7_cr_sin and the rest. A namespace won't do, since these are extern "C" and the header is meant for C as well. I also won't keep the old names as aliases, because the old symbols being exported at all is exactly what causes the clash. The header's index, its note on NaN handling for sincos and its timing remarks all have to use the new names, plus a sentence explaining why the prefix exists.

Every caller has to move too. That includes this environment test's call_public switch and its sincos call, the path-comparison tests, and the op table and check_case in the other suite. The definitions themselves probably need the same rename, and that still needs a look. In the op table the string labels are renamed as well, which probably changes any recorded per-op output keyed on them. That is worth checking. In check_case's message only the sincos prefix changes; the "cr_" prefix for the other functions stays. The tests don't change in substance. The existing bit-for-bit comparisons, run through the new names, should still give the default bits in every environment.